Several command files each keep their own small helper that fetches the host services from a command context and throws when none are there. The copies differ only in their error text ("Saving files is not available here", "the updater needs the running app", "no host services"), and the export command checks by hand. Commands should reach the host services one way with one message. Separately, work a window starts, such as library PDF exports, should be stopped when that window ends, through the same command table that owns those commands.

Today this file defines its own servicesOf in an anonymous namespace. It throws util::Error with ErrorKind::Internal and "Saving files is not available here" when context.services is null, and otherwise returns the reference. writeBack, restoreBackup, pageXml and clip all go through it to ask a choice or save a finished file. The same helper is copied into the updater, image-test and window command files with different messages, and exportBatch repeats the null check inline and then dereferences context.services directly. The copies have drifted, and nothing stops a new command file from adding another.

The fix is to give CommandContext a const member, requireServices, that does the check once with one message, "This needs the running app", and to delete every local copy. I'm making it a member rather than a shared free function in some utility header. Every caller already holds the context, so the member keeps the call short and keeps the null check next to the field it guards. The behaviour stays the same: the same error kind is thrown, and only the wording changes. The conditions in writeBack keep their short-circuit. When cleaned is 0, the services are never asked for, so a write-back with no cleaned pages still works without host services, as it does now.

The second need is about window teardown. This file keeps a per-window WindowStops for page-XML exports, and there is an endWindowLibraryPdfWork that stops that work for a window label. Exports have a matching endWindowExports. I want each command group to register its own end hook with the CommandTable when it adds its commands, and the table to run every hook for a label on endWindow. Then whoever closes a window only has to tell the table, not know each module's stop function. The code that currently calls these end functions directly probably needs to switch to table.endWindow, and I have to check that nothing ends a window twice, or at least that the hooks tolerate being called twice. The hooks run in the order they were registered, and one that throws would skip the rest, so they should not throw.

Edge cases: a context built without services, as in tests or headless runs, must still fail cleanly with an Internal error rather than dereferencing null. pageXml and clip fetch the services before doing any work, so a missing host fails fast. Ending a window that has no running work must do nothing harmful.

Tests should pin down three things. First, requireServices throws ErrorKind::Internal with the new message when services is null, and returns the same object when it is set. Second, endWindow calls every registered hook exactly once with the given label. Third, after the library PDF and export commands are added to a table, ending a window reaches their stop functions.